When a single batch of edits inserts a new item in front of an item that shares its parent's dash line ("- - a") and then also rewrites or deletes that same item, the second edit goes wrong. The edit sees the original line as still starting at the outer dash, so it either gives up on splicing or works from the wrong line start and indentation, leaving stray indentation or a misplaced dash. Both edits in the batch should produce clean text that keeps the surrounding formatting, just as each edit does when it is applied alone.

Right now, when insert_item puts a new item in front of one standing on its parent's dash line, onto_dash_line removes the first `column` characters of the rendered lines and then adds `column` spaces at the end. The inserted text therefore ends with the indentation the old item will need on its new line, and the piece sits at that item's position. Everything that runs later in the same batch still reasons about lines from `*src.lines`. plan_region sets `r.start` to line_start_of(anchor), which is the start of the original "- - a" line. deletion_span and lift_next_sibling do the same, and the on_dash_line check in delete_path_here compares line_indent_at against the column.

That is the cause. For a later edit of the moved item, the region starts before the insertion point, so it overlaps text an earlier edit put in. It also still believes the item sits behind an outer dash: the prefix is taken from the original line, and deletion_span returns nullopt because the indentation is less than the column. The trailing spaces baked into the inserted text cause trouble too. If the item is then deleted, or replaced by text on a line of its own, those spaces are left hanging.

I want to take the spaces out of the text and record them on the piece instead, as `indent_after` on InsertedPiece and on the SpliceEdit Insert and InsertAmongAdded that create it. join_splice_pieces writes the owed spaces only when what follows still continues that line: a kept piece, or a new text that is not own_line, and in either case only if it does not start right after a newline. It should also skip empty kept pieces so they do not pay the debt early. With that in place, a helper can say where the line really starts as the pieces have it. It walks the pieces from just after the text's line start up to `at` and takes the last pure insertion (start == end) that has indent_after > 0. If `at` is itself the line start, or there are no pieces, it returns the text's line start. A second helper gives the indentation of that line: when the start moved, it uses the column of that position, otherwise line_indent_at as before.

In plan_region I keep the text's own line for neighbours_of and for computing the prefix end (`line + column`), but start the region at the pieces' line start. A new `mid_line` flag tells render_region that the start is inside the text's line. The prefix, possibly empty, still replaces the first `column` columns of the rendered text, so the early return has to test mid_line as well as an empty prefix. Otherwise the rendered indentation would be doubled with the owed spaces.

deletion_span needs both helpers. When the line was broken by an earlier insertion, nothing but that insertion's text sits above the item, so I skip own_comment_lines_start and start at the broken line. lift_next_sibling uses the pieces' line start and compares the two items' columns directly instead of `first - line`, because `first - line` no longer gives the column once the line start has moved. The on_dash_line check in delete_path_here switches to line_indent_in_pieces. Other callers of line_start_of near edited items probably deserve a look too.

Tests should cover three cases in one batch: an insert before a nested dash-line item followed by a rewrite of that item; the same insert followed by deleting the item; and the same insert followed by deleting it while it has a following sibling. Each should check the exact output text, that the edit still splices, and that no trailing or doubled spaces appear. A plain insert with no later edit should keep producing the same output it does today.